When the user logs out, the display disappears before the server gets any signal. The server should treat this like a normal close: exit with status 0 and leave nothing for the next start to journal as an unclean end.

Today the unattended tests cover a start without a person and a restart after a kill, but nothing covers the display going away underneath a running server. At logout the display connection is probably severed before any termination signal arrives. The server then likely fails on the display error, or exits uncleanly. Its next start would then journal an unclean end, as if it had crashed. I want losing the display handled through the same path as an ordinary close, not as a separate abort path. That keeps the clean-end bookkeeping in one place. Where exactly the display-lost event is caught in the server still needs a look.

The test starts a private display and skips if that fails. It runs the server against that display with a script that dumps "Text3" as "up" and then waits for a long time. Once the "up" dump exists, so the server is clearly running, the test stops the display. It then expects the server to exit with status 0 within 10 seconds. A following run whose script is just close must also return 0, and the journal must stay empty, so no unclean end is recorded.